Python hooks in pipelines can load compiled modules (*.so), and the agent never unloads them. Over a long life, repeated or hostile pipelines can therefore keep piling up loaded code without any limit. An operator needs a startup option that caps how much compiled-module code all hooks may load, with a smaller share for any one client. A hook that would go past the cap should fail with a clear reason. The option must also appear in the usage text.

The usage header declares each agent flag with DECLARE_int32 and gives it a message string. showUsage prints one line per option, lined up in columns. There is nothing about compiled modules yet. Elsewhere the agent makes one copy of a compiled module per realm (the client a pipeline was made for) and folder, and never unloads it. Those copies can only add up, so the limit has to cover the whole life of the agent, not just what is loaded at one moment. I am adding hook_modules_mb with a default of 256. The per-client share is a quarter of it, never below 1, so that one client cannot use up the whole amount. The help text has to say that each copy counts as its size rounded up to a whole MiB. It also has to say that a hook whose import would go past a limit fails its run with the reason, and is not refused when the pipeline is created.

The header only declares flags, so the DEFINE line, the AgentOptions field, readAgentOptions, and the check in optionsFault that rejects values below 1 all change alongside it. RunServer hands both limits to HookFiles::boundCompiledModules. The options test should check that -hook_modules_mb reaches its own setting and no other, and that values below 1 are rejected. In the usage line I pad the flag name so its message lines up with the lines above and below it.